The card preview only handles multiple joint names (連名) for the addressee. If the sender has joint names, only the first one appears in the sender's joint-name field. The others are not drawn beside it and are lost when the texts are read back from the preview.

A second problem: moving or resizing the addressee name leaves the addressee's joint-name field where it was, so the user has to realign it by hand every time.

Wanted: sender joint names behave exactly like addressee joint names, and the addressee's joint names follow the addressee name when it moves.

Today the form creates one `TJointNames` overlay per layout kind, and everything about it assumes `LayoutItem::Renmei`.

- `setCardTexts` puts `texts.jointNameLines().front()` into the Renmei field and hands the rest to the overlay.
- `cardTexts` appends `furtherLines()` to Renmei after a `CardTexts::NameBreak`.
- `ApplyLayoutKind` ties the overlay's visibility to `fieldShown` for Renmei.
- `StoreLayoutItem` refreshes the overlay only when Renmei itself was stored.

The sender joint-name item gets none of this. That is the whole cause of the first problem: the overlay is hard-wired to one item.

Copying the code for a second item would double every one of these sites. Instead I want the overlay to carry the item it serves. I'll pass it to the constructor and expose it as `item()`. Then I keep a second array of overlays for the sender item, and every site loops over the pair `{m_jointNames[k], m_senderJointNames[k]}`, using `joint->item()` wherever Renmei was written.

This depends on changes elsewhere:
- `CardTexts::jointNameLines` has to take the item.
- `TJointNames` must draw and report lines for whichever item it was given.
- The sender joint-name item has to exist in the layout enum.

`setSessionOptions` also needs to feed the new overlays. The per-tick update in `StretchHandle1Moved` has to refresh both overlays too.

For the follow behaviour I want the geometry rule in the layout table, not in the form. The table can compare the addressee record before and after a store and shift Renmei to match, returning whether it moved anything. So every place that stores Atena first snapshots the old record, and afterwards asks the table to follow. If the table reports a move, the Renmei field is re-applied from its record and the overlay is refreshed. There are three such places: `StoreLayoutItem`, the auto-update branch of the stretch handle, and `storePending`.

`StoreLayoutItem` gains a `follow` flag so callers that write Atena together with Renmei can opt out. Those callers probably include undo, loading, and anything restoring a saved layout. I need to check every caller and the header default. Since a store of Atena can now move Renmei, I'll refresh both overlays after any store rather than testing the item. That is cheap, and it avoids a missed repaint.

The awkward edge case is the stretch handle holding several fields at once. The handle's rectangle is the truth while it holds a field. So if the Renmei field is among the handle's targets, or is itself in `m_pending`, I must not reposition that widget from the table underneath the user. I pass a `held` flag and skip re-applying the field in that case. The table still follows in that case, though, and the handle will later store Renmei's own rectangle. I still need to check that this later store wins, so Renmei does not end up moved twice. In `storePending`, the order in which pending fields are processed may matter for the same reason.

Tests should pin down the following:
- Sender joint names survive `setCardTexts` followed by `cardTexts` unchanged, including their `NameBreak` separators.
- Addressee joint names still round-trip as before.
- Each overlay's visibility tracks its own item's `fieldShown`, not Renmei's.
- Storing a shifted Atena record through `StoreLayoutItem` moves Renmei by the same offset.
- With `follow` false, Renmei stays put.
- With both Atena and Renmei under the handle, Renmei ends where the handle left it.